Text that comes from a model, a study description, or a host name can hold newlines or other control bytes. When it goes into a one-line CSV cell, a context comment line, or an error message, it breaks the line and corrupts the output. Such bytes should come out escaped and visible, the way invalid UTF-8 already does.

Right now EscapeInvalidUtf8 walks the text using SequenceLength. It copies every valid UTF-8 sequence through unchanged and turns each byte that starts an invalid one into \xNN. A newline, a tab, a carriage return or DEL is valid single-byte UTF-8, so it passes straight through. That is fine for multi-line output. It is not fine wherever the text must stay on one line: CSV cells written by CsvText, the "#" context lines that carry the model, source, digest and host, and merge refusal messages that quote an experiment name or a fault.

Rather than write a second loop, I will turn the existing one into a private Escape(text, controls). When controls is set, a byte below 0x20 or equal to 0x7F gets the same \xNN escape and advances by one byte. EscapeInvalidUtf8 and a new OneLineText both call Escape, so EscapeInvalidUtf8 behaves exactly as before. A multibyte sequence never starts with one of those bytes, so only single-byte characters are affected. Tests should check that "a\nb" becomes a\x0ab, that 0x7F becomes \x7f, and that valid non-ASCII text such as "±" passes through untouched. They should also check that invalid bytes are still escaped in both modes, and that EscapeInvalidUtf8 still keeps newlines.